Capture files are meant to be plain files, but today anything sitting at a capture path gets used. A FIFO there can hang the tool. The read-back and size queries follow a symbolic link to some other file. Anything other than a regular file at the path (a link, a folder, a FIFO) should be refused quickly, and the path should be left alone. Writing, reading back and sizing should all agree on this.

Right now `open_capture` passes `CAPTURE_FLAGS` straight to `open`. Reading a capture back in `capture_scan_count` uses plain `fopen`, and `file_size` uses `stat`, which follows links. So a FIFO at the path blocks the open. A directory can probably be opened for reading. A link is followed on the read and size side. I don't want to `lstat` first and then open, because the path can change between the check and the open. Instead I'll open with `O_NOFOLLOW | O_NONBLOCK`, check the descriptor with `fstat` for `S_ISREG`, close it if the check fails, and then clear `O_NONBLOCK` so that reads and writes behave normally. One helper will do this for both the write path and a new read path. The read path wraps the descriptor with `fdopen` and closes it if `fdopen` fails.

For `file_size`, `lstat` plus an `S_ISREG` test is enough, since it only reports a number and opens nothing. The header needs `<cstdio>`, the new declaration and updated comments. `capture_scan_count` switches to the new reader. Tests should check that a FIFO, a symbolic link and a directory at the path each get -1 or nullptr without hanging. They should also check that `file_size` gives 0 for a link to a non-empty file, and that a regular file still writes, reads back and reports its size as before.